When a circuit is run from a file, two things go wrong. First, brine problems in the file's fluid settings are reported like command-line flag errors. A missing concentration, a missing temperature, a viscosity given for a brine, or a concentration given for water all come out that way, without the file line and setting they come from. Second, a section whose own temperature lies near its brine's freezing point is calculated without any word to the designer. Each of these should be reported at its place in the file. The settings problems should be worded as the window words them, and the cell warnings should not stop the calculation.

Today OptionFromFile relocates only Named messages. It finds the "name" argument, matches it against input.fromFile's origins and wraps the "problem" argument in an AtSetting message with the line and setting. The fluid checks in ReadFluid produce messages such as BrineNeedsTemperature and BrineNeedsConcentration, which carry no name, so they fall through unchanged. The same will hold for the new BrineTakesNoViscosity. A file user then reads about "--fluid" without knowing which line of the file is at fault.

I'll pull the origin lookup out into a small lambda that takes an option name and a problem argument. Then I'll keep a table that maps each of the four fluid message ids to the option it belongs to and to the setting-side wording the window already uses. BrineNeedsConcentration and BrineNeedsTemperature map to "--fluid". BrineTakesNoViscosity maps to "--viscosity". WaterTakesNoConcentration maps to "--concentration", worded as ConcentrationWithoutGlycol. The command-line wording speaks of flags. Inside a file the message should speak of settings, so I substitute the setting message rather than wrapping the original. If no origin matches, the message came from the real command line, and it is returned as it was. The Named path stays as before, and the Empty check now comes first.

The row reader now collects cellWarnings next to cellProblems, for a row temperature near freezing. In RunCircuit, once there are no blocking problems, I'll say each warning as an AtCell message. It carries the row's file line, the column as cell + 1 and the header's title, and the calculation goes on afterwards. The window's Calculate merges warnings into the cell marks in the same way, so both front ends agree.

Tests should pin down four things. Each fluid message id should map to its option and setting wording when that option came from the file. The same message should pass through unchanged when the option came from the command line. A Named message should still relocate as before. A near-freezing row temperature should print a warning with the right line and column while the run still produces results.